The conversion from a state's six equinoctial elements to mean Keplerian elements, with the angles folded into [0, 2π), is written out twice: once in the prediction/step code and once in the integrator. The two copies must stay identical, so any fix has to be made in both, and they could drift apart. I want a single shared conversion that both places use, with no change in behaviour.

Right now this file has its own file-local kepof, which takes a std::array<double, 6>. It fills a corvane::Equinoctialelts from the EQ_* slots, calls corvane::eqnx2kep with egm96.ke, and wraps ma, node and omega with mod2pi. predict calls it twice, once on E before finde and the sun data, and once on Ed for the osculating J2 short-period pass. The integrator's kepofelements has exactly the same body but takes a std::span<const double, 6>. I will move that one into the shared header as an inline function, since it runs at every step and on every request, and it should not pay for a call across the exported boundary. The header then needs ElsetConversion.hpp, hestal.h and ulmeth.h, which probably supply the corvane types, egm96 and mod2pi. I then delete kepof here and call kepofelements.

A std::array<double, 6> converts implicitly to std::span<const double, 6>, so both call sites compile unchanged. Because the body is identical, the results should match bit for bit. A test should propagate a few elsets at several times through predict and check that the Keplerian angles and the output states are unchanged. It should include a case where a raw angle is negative or above 2π, so the wrap is checked too.